CLI edits run outside the edit journal that the window uses. When a command changes files (removing ID3v1/ID3v2, cleanups, set, pictures, numbering, renaming, tags from names), the change is never recorded under a named action. Every CLI edit should go through the journal under the same action name the window uses, so both front ends track changes the same way.

Today the remove command calls ChangeEachFile with just the paths and a lambda that calls the member pointer from kRemovals. ChangeEachFile loads each file, runs the change and saves, with no journal involved. I am giving ChangeEachFile an action name as a parameter. It wraps the change in environment.Journal().Apply for that single record, and it forgets the record again if the change reports nothing changed. SaveIfNeeded also forgets the record before saving. Keeping one shared wrapper is better than having every command open its own journal entry, because it keeps the per-file load, apply, forget and save order in one place.

In this file, each RemoveCommand entry now carries its own action, edit::kRemoveId3v1Action or edit::kRemoveId3v2Action, so the label matches what the window shows for the same removal. RunRemove passes removal.action through. The question and the --yes handling stay as they are. Every other caller of ChangeEachFile also has to pass an action: set, pictures, and the cleanup commands. Number, rename and from-name call the journal directly. A test should check that each removal is recorded under the matching action and that the file is still saved.